The English help pages are shared by the UK and US editions. Their screenshots of the program's windows sit in separate per-edition picture folders, and a page can point at either folder. As things stand, a UK user can end up looking at US windows, and the other way round. Each English edition should always show pictures of its own windows, whichever folder the page names. In addition, the help text area should carry the title of the page it shows as its accessible name, so that screen readers announce something meaningful.

Right now HelpViewer builds a plain QTextBrowser. Its search paths are set to the help folder, and every link goes through followLink. Images load exactly as the page's src names them, so a page that embeds ../../pictures/us/w.png shows the US picture even when the UK edition is running. The text area also has no accessible name that changes as pages change.

My fix is a small QTextBrowser subclass in the viewer's anonymous namespace that overrides loadResource. For image resources in a non-French edition, it resolves the name against source(). If that path contains the other edition's pictures folder, it swaps in the current edition's folder, but only when that file actually exists. If the file is missing, it falls back to the original name. I prefer this to rewriting the HTML or keeping two copies of the pages, because the pages stay shared and edition-neutral. French is left alone. I pick the edition from edition().type being "UK", with US as the default. For the name, I set it to Lgn(20) at first, then on sourceChanged I use the trimmed documentTitle, or Lgn(20) if the title is empty.

The test builds a temporary guide with pictures/us/w.png at 10 pixels and pictures/uk/w.png at 20 pixels. The page references both. For each edition, both src values must load at that edition's size. The test also checks that the accessible name is the page title. The loaded data may come back as a QImage or as raw bytes, so the test handles both forms. It restores the US edition at the end so later tests are unaffected.